Loading localized text for a DD document copies the key string into its buffer for every label, tooltip and enum element, and the legend for every enum. This happens even when both the old and the new value are empty, which is the usual case. It is wasted work on a path that runs for every element. When there is nothing to change, no copy should be made.

In ApplyLocStart, the kLabel and kTooltip cases call m_locKey.assign(attributes[0]) unconditionally. The kEnum case does the same for m_locLegend from attributes[1] and m_locKey from attributes[2]. Most DD strings and legends are absent, so these attributes are usually empty, and the member buffer is usually empty too, having received an empty value last time. Each unconditional assign still goes through std::u16string's assign machinery for no effect. I'll add a small helper in an anonymous namespace that assigns only when either the target or the source is non-empty. That keeps the semantics exact: a non-empty target still gets cleared by an empty source, and a non-empty source is always copied. I'd rather not write a plain "if (!from.empty())", because that would leave a stale key behind.

I'm leaving m_locEnumValue as it is, since the enum value is probably always present and a guard would not help. A test should check three things. An empty attribute after a non-empty one must still clear m_locKey and m_locLegend. Non-empty values must replace the old ones. The texts that get applied must not change.